The connection bound in SpeechdService is not checked against a real speech-dispatcher that freezes before it answers a new connection. I want a device test for this. It should confirm four things. The service is reported absent once the bound passes. The one stuck connection is the only worker held. Asking again while it hangs answers "absent" at once and starts no new threads. When the daemon resumes, the service reaches Running and lists voices. The thread-counting check the unit tests already use should be shared so this test can use it too.

The device tests already cover a speech-dispatcher that hangs while it is running: AServiceThatHangsIsDeadWithinTheBound stops the process group and expects Dead. No device test stops the daemon before it answers a new connection. In that case the worker sits inside the library and no cut can free it. The scripted unit tests cover this case with a fake speechd. They count threads with a local threadsNamed helper that reads the comm file of each task under /proc/self/task. That helper lives only in the unit-test file.

I could copy the helper into the device test, but two copies would drift apart. Instead I am moving it into a shared test header, ThreadNames.h, in the sayloft::test namespace. The unit-test file then drops its local copy, along with the filesystem and fstream includes that only the helper needed. Both tests take it with a using-declaration. The test build probably needs a look so that both targets can find the new header.

For timing I am giving this SpeechdService its own ManualClock and setting connectSeconds to 0.5. The test then decides when the bound passes, by advancing the clock by 1.0. A wall clock would not work here. It could also cut off the later voice listing after the daemon resumes, and that listing can be slow on a busy machine.

The test first stops the process group with SIGSTOP, then takes a baseline count of "speechd" threads and connects. It waits for at least two new threads: the worker and the event thread the library starts once it has connected. Waiting for both means the test really is stuck inside the library before the clock moves. After the clock advances, the state must leave Starting and be Absent. Three further calls to connectToService must each leave the state Absent at once. For 500 ms, the thread count must not rise above the count taken after the cut. After SIGCONT, the state must reach Running within kBoundMilliseconds, with the server log printed if it does not, and voices() must not be empty. That shows the held connection was not lost and is picked up when the daemon resumes.